When the texture quality setting is lowered, interface pictures are shrunk along with world textures. The HUD images, the scenes the interface loads and the models loaded into them all lose detail, so captions drawn into them turn to smears at low settings. Interface pictures should keep full resolution at every texture setting, as fonts already do, while world textures are still reduced.

Right now load_scene hands the file to scene_c::create_from_buffer, and load_model calls scene->load_object, both with the renderer's texture requests unchanged. The renderer is the texture cache, so every texture these paths request is subject to the quality reduction, the same as world textures. The texture cache is also getting a fixed_scope_c; while one is alive, every acquire is forced to fixed. This is the hook I'll use: a scope held over the whole load is simpler than threading a "fixed" flag through the scene and object loaders and every texture_desc_c they build.

In load_scene I open the scope after the file_exists check and keep it alive across create_from_buffer. load_model gets rewritten as early returns, so that the scope, taken from scene->get_renderer(), covers load_object. I include Renderer.h because the cache type is reached through it. Scopes nest and a null renderer is treated as no scope, so passing a missing renderer stays harmless. load_hidden_model probably needs a look to see whether it should be covered too. A test should check that textures from these loaders come out fixed at a reduced setting and that textures loaded afterwards are reduced again.